Drawing the whole panel again and again, as the live panel does for each frame, allocates fresh images every time: one per gauge and one for the composed panel. That costs time on every frame. A caller that keeps its panel image should be able to redraw into it with no new allocations, and failures should still be reported.

Today PanelPictures::RenderPanel calls Render for each gauge and collects the results in a local vector of name–image pairs. It then returns ComposePanel's result. Each call therefore builds new per-gauge images, a new vector and a new panel image, and all of them are freed afterwards.

I'll add an overload that takes the caller's Image* and returns bool, with error() giving the reason, mirroring the empty image the old form returns. The per-gauge images move into a member, drawn_, a vector of name–image pairs resized to the gauge count. Together with Image::Reset and the Into variants of the renderer and compositor, this lets the buffers keep their capacity between calls. The old RenderPanel becomes a thin wrapper around the new overload. Edge cases: with no gauges, it sets "no gauges are loaded" and returns false. On any failure the panel image is left empty, because it is reset first.

A test should check that repeated calls give the same pixels as the by-value form. A benchmark over scales 1 and 2 should measure the redraw cost.